Hosts files saved as UTF-16 without a byte-order mark are misread today. With no mark, detection only chooses between UTF-8 and the ANSI code page, so such a file is treated as ANSI and its text comes out as letters separated by NULs. Some tools do save hosts files this way. These files should be recognized as UTF-16, in the right byte order, and saved back the same way, with no mark added. Ordinary ANSI and UTF-8 files must still be detected as before, and so must short or odd-sized files.

Right now the encoding is decided only by the byte-order mark, and when there is none, by whether the bytes hold a high byte and are strict UTF-8. EncodingDetector keeps just the first few bytes, enough for a UTF-8 mark, plus a running Utf8Check. An unmarked UTF-16 file has no high bytes in its ASCII lines, so it falls through to Ansi and is decoded byte by byte with NULs everywhere. The enum simply has no value for "UTF-16 with no mark", so even a correct guess could not be recorded, and a save could not write the file back without adding a mark.

I'll add Utf16Le and Utf16Be to the enum and a helper, IsUtf16, that covers all four UTF-16 values, so callers don't have to list them. MarkOf returns empty for the new values. EncodeText sends them to the same EncodeUtf16 as their marked twins. For detection I'll use a heuristic that fits hosts files rather than a general one. The file size has to be even, the head has to hold at least 16 units, and more than half of the units have to be ASCII characters other than NUL with a zero byte beside them, in one byte order. ANSI and UTF-8 text basically never hold NULs at every other position, and a hosts file is mostly addresses, names and stock comments. So even a UTF-16 file with Chinese comments stays above half. I looked at a more general statistical check, or at trying both byte orders and decoding, but a simple count over a bounded head is easy to reason about and to test. It also works for the streaming detector.

The streaming detector now needs more than a mark's worth of bytes. It keeps up to Utf16HeadBytes, set at 1024 bytes (512 units), and counts the total size so the check can see whether the size is odd. 512 units cover the first lines and are few enough to hold back while the reader decides. The order in Result matters: a mark decides first, then the UTF-16 check, then the existing UTF-8 check. A file with an FF FE mark stays Utf16LeWithMark even if the body looks big-endian.

Edge cases: fewer than 16 units says too little, since "a\0" could just as well be a letter and a NUL, so a short line like "::1 localhost\r\n" stays Ansi. An odd size rules out UTF-16 entirely. Stray NULs in an ANSI file must not tip the count. I'm also changing how an odd trailing byte is decoded in UTF-16: it is dropped instead of becoming U+FFFD, because it is no part of the text. The header comment and the existing test for that need updating. The DetectEncoding comment should mention the new step. Other code that switches on HostsEncoding probably needs a look for the new values, and IsUtf16 should make that easier.

Tests should pin down these cases. Little- and big-endian lines without a mark are detected in their byte order. A line with Chinese comments still counts. A line that is mostly non-ASCII stays Ansi. A 15-unit line stays Ansi. An odd size stays Ansi. NULs that don't sit in every other byte stay Ansi. A mark wins over the body. Encoding in Utf16Le and Utf16Be and decoding back returns the same text, and neither has a mark.